In the outcome tree tests, one case that checks a lowercase "acute" outcome type with a single state spells out a full specification by hand, even though the acuteTree helper builds the same infection-to-acute tree. This duplication makes the test harder to read and keep in sync. I want the helper able to express that case, so the check becomes one short line while testing exactly the same thing.

Today acuteTree takes the acute outcome's states, the transition target and the probability cells, but it always builds the acute outcome with the type "ACUTE". The test in ValidatesInfectionsSourceTransitionAndComplements needs the same shape: nodes "inf" and "acute", an INFECTION outcome, and a single transition "t1" from "inf" to "s1" with cells("1"). The only difference is the lowercase "acute" type, so it has to build the whole specification itself. The fix is to give the helper a trailing type parameter that defaults to "ACUTE" and pass it into outcome(). The case then shrinks to acuteTree(acuteOneState, "s1", cells("1"), "acute").

I put type last with a default so every existing call keeps working unchanged. The cost is that this one call must spell out the probability cells("1") to reach it. I could keep a second hand-written specification, but that keeps the duplication I want gone. The test must still expect an empty build error for that lowercase-typed tree, the same result the hand-written version checked. That pins down that a lowercase acute type is still accepted when the acute outcome has exactly one state.